The store has no record of which SIM a message came in on or went out from, so the box view cannot show a SIM column. Received and sent records should each get a note of their SIM. Those notes must keep pointing at the right records when records are removed from the store file and the rest move up. A note for a removed record should disappear, and a note must never end up on a record that belongs to another SIM. The other side files already keep their entries in step with removals this way, and the SIM notes need the same rules.

Today `RenumberEntries` does the whole job in one go. It returns early when the file at `path` does not exist. Otherwise it reads the file through `load` and walks a copy of each entry. Entries whose `record` is past the end of `moved_to`, or maps to SIZE_MAX, are dropped. The rest get `record` set to the new position, narrowed to 32 bits, and are concatenated through `encode`. The result goes to disk with `files::SaveDurably`. That suits outbox.states and inbox.content, where loading and saving the file is all the caller wants.

The SIM notes need the same renumbering rules. Their file probably does not fit this load-and-save shape exactly: its entries carry SIM text, and its loader or writer may differ. Copying the loop would let the rules drift apart, and piling more parameters onto `RenumberEntries` would muddy it. So I will split out the pure step as `RenumberedEntries`. It takes the entries by value, applies the same skip and renumber rules, and returns the encoded bytes. `RenumberEntries` then becomes load, call it with the moved entries, and save, so its behaviour for the existing files stays the same. The header comment should list the SIM notes among the side files that get renumbered. The removal path for the inbox still needs a look, so that it renumbers the SIM notes alongside the content file.

The 32-bit cast is safe because a record can only move to an equal or earlier position. Entry order is kept. Tests should check four things in `RenumberedEntries`:
- removed records and out-of-range records are dropped;
- kept entries get their new positions;
- file order is preserved;
- an empty `moved_to` drops everything.

Beyond that, a test should show that `RenumberEntries` still does nothing when the file is missing. An end-to-end test should show that after a removal each remaining row still shows its own SIM.